ConstruccionCatalogo and IdentificacionDeArchivos each stop their background thread on Cancelar with the same hand-written sequence. It should live in one shared place so both classes cancel the same way, and a fix to one cannot leave the other behind.

Today ConstruccionCatalogo::Cancelar returns early when there is no m_hilo. Otherwise it sets m_cancelar, increments m_generacion, disconnects the thread from this, waits, deletes it and nulls the pointer. Only after that does it stop m_reloj and reset m_resultado. IdentificacionDeArchivos repeats those thread steps word for word. I want a single helper that takes the thread pointer, the cancel flag, the generation counter and the receiver by reference. It should do those steps in the same order. Setting the flag before waiting lets the worker notice it and finish. The generation bump and the disconnect keep late results from the old run away from this.

The helper has to report whether there was a thread to stop. ConstruccionCatalogo needs that to keep its early return, so it only touches m_reloj and m_resultado after a real stop. IdentificacionDeArchivos can ignore the result. I still need to check that the member types match in both classes so one signature fits both. Tests should confirm three things. Cancelling with nothing running changes nothing. Cancelling mid-run leaves no thread and delivers no stale results. A fresh Iniciar works afterwards.